The device frame tests still use the old frame entry points: a single start call that copies the world under the lock and reports whether every target is down, then a release call that hands back the snapshot, with drawing going through a hidden renderer global. The renderer is becoming an object that the caller owns, and the frame path should only copy and draw. Scoring belongs to the game. The tests should use an explicitly owned renderer and a plainly copied frame, and keep checking that the lock is let go before drawing and that drawing shows the copy.

Each test in this file currently gets a frame by calling renderFrame(view). That returns a FrameStart holding the still-held lock and an allDown flag. The test then passes std::move(start.lock) to releaseFrame, which frees the lock and hands back the FrameSnapshot to draw. drawFrame and drawWorld take only the snapshot and reach the renderer through a module-level resources object. The file's local frame() helper wraps that sequence and returns allDown. Its only user is TargetsAreDownWhenTheirCentresLieLow, which checks for each kind/height case whether a box counts as down.

The renderer no longer works that way. setupRenderer now returns a std::unique_ptr<RendererResources> that the caller keeps. The drawing calls take that object as their first argument. The renderer's s_Frame and s_Resources statics are going away. The fixture already keeps the result in m_Renderer, resets it in TearDown and clears the scene there. It also has its own copy(view), which takes worldMutex with a lock_guard, calls copyFrame into its member m_Frame and returns it, plus a void frame(view) that copies and draws. So every call in this file has to switch to copy(...) and to drawFrame(*m_Renderer, ...) or drawWorld(*m_Renderer, ...). The local frame() helper and the <utility> include it needed for std::move both go.

There are two other options. I could keep a lock-carrying start/release pair inside the fixture to mimic the old flow, but that would rebuild in the tests a hand-off the code no longer has. I could keep the down check here by computing allDown in the fixture, but deciding whether targets are down is a game rule, not part of copying or drawing. So I remove TargetsAreDownWhenTheirCentresLieLow from the frame tests rather than rewrite it. I still need to check where that rule now lives and that its cases (kind 1 at 1.25 down, at 1.3 not; kind 3 at 2.0 not; kind 0 at 3.0 and kind 2 at 0.5 down) stay covered there. For the same reason, FrameShowsTheWorldAsCopiedWhileThePhysicsHoldsTheLock loses its check that allDown equals !moved.

LockIsReleasedBeforeAnythingIsDrawn keeps its meaning. Since copy() scopes the lock to the lock_guard, worldMutex must be free once it returns, so worldMutex.unlock() should still throw Errors::Fatal. I update the comment to say that the frame block, rather than the frame, has already let the lock go. The per-state cases stay as they are: drawFrame throws Errors::Fatal for states 1 and 0 and not for state 2, and gameState goes back to GameTitle afterwards.

In the second test, the physics side takes worldMutex and moves the box while drawWorld(*m_Renderer, shown) runs. The centre pixel must be red only when the copy had the box in view. One thing to watch is that shown is a reference to the fixture's m_Frame, which is reused across the moved/not-moved loop. That is fine, because each iteration copies again before drawing, and moving the body after the copy must not change what is drawn. That is exactly what the test pins down.

After this, the file should show three things. Copying takes and frees the world lock, so nothing is drawn while it is held. Drawing uses only the snapshot and the renderer it is given, never live ODE bodies. And drawFrame's failure depends on gameState as before.